In the pattern expansion, a '#' with no closing '#' still goes into the token branch and only falls out through an empty token and a forced "not found". A lone '#' should plainly be ordinary text, and only a closed #...# pair should be looked up.

Today the loop enters the token branch on every '#'. It computes `end` with `indexOf`, and when `end < 0` it builds an empty `QStringView` and sets `found` to `values.cend()` on purpose. That keeps it out of the `find_if` and sends it to the not-found handling. Two ternaries guard the same condition, so the unmatched case is hard to read, even though it never does a real lookup. I want the branch to be taken only when a closing '#' exists. So I compute `end` in an if-with-initializer (the '#' test, otherwise -1) and test `end >= 0`. Inside, `token` and `find_if` no longer need guards, and a lone '#' takes the same path as any other character.

The thing I have to check is that the branch's not-found handling and the ordinary-character path really emit the same output for an unmatched '#'. I believe they do, but I need to confirm it before I rely on it. A test should pin down a trailing lone '#', a '#' followed by text with no partner, an unknown #name# left as it is, and a case-insensitive match of a known token.